The menu-bar titles live in two places: a hard-coded list used when the root window's menu bar is created, and the menu table that also holds entry counts and widths. They can drift apart. The bar should take its titles from the one menu table, and a test should pin them.

Right now CreateRootWindow passes a file-local kMenuBarTitles array to MenuBarCreate, which wants a pointer to an array of C strings. The menu table already has a title for each menu, reachable one at a time through MenuTitle(menu). So renaming or reordering a menu in the table changes nothing on the bar unless someone also edits the separate list. Calling MenuTitle seven times would mean building an array at the call site anyway. I'd rather replace MenuTitle with MenuTitles(), which fills a static array of kMenuCount pointers from MenuTable() and returns it. That matches what MenuBarCreate takes, so the local array can go. The header comment should say it returns the seven titles in menu order.

Refilling the static array on every call is cheap and keeps it current. Any remaining callers of MenuTitle probably need updating, which still needs a look. In the existing per-menu test loop over widths and counts, I'll add a check that MenuTitles()[m] equals File, Window, Display, Libs, Draw, Modify, Status in that order.